Dropped MIDI events and dropped parameter writes are each reported once to standard error, but by two near-identical routines in different files that the idle loop must call separately. They should be reported through one shared path, with the same wording and the same report-once behaviour.

Right now reportDroppedWrites in this file reads droppedWrites, checks droppedWritesReported and prints its own message through fprintf. That is the only reason this file includes cstdio. reportDroppedEvents in the events file does the same work for droppedEvents, and SynthIdle calls the two one after the other. The duplication means two message formats to keep in sync and two declarations in the header. I will fold both into a single reportDrops next to parkEvent, using one tell-once helper that takes the counter, the told flag, a noun and a reason. Each reason is built once with the capacity constants, so the numbers still come from ParkedEventCapacity, ParkedEventOtherLimit and ParkedWriteCapacity.

In this file, reportDroppedWrites and the cstdio include go away. The header comment and SynthIdle's call need updating, and the events file needs the string include. Each kind must still print at most once, and a zero count must print nothing. A test should overflow each parking room and check that there is exactly one line per kind, with the right count.